The usage store carries a use-count query whose only callers are window tests checking how many page uses were remembered or cleared. Production code has no need for it. The store should lose that test-only method. The tests should still confirm the number of kept uses after "Clear Recent Pages", after opening a page while remembering is off, and after opening every category item.

Right now the tests call PageMemory().UseCount(). That method locks readMutex_, calls Refresh(), and returns the size of uses_ as a 64-bit integer. It exists only so tests can count rows, and it widens the store's public surface for no product reason. I want to delete it and have the tests count what is actually kept on disk. They would go through a test helper, UsesKept, given the store file path from UsageStore::DefaultPath() converted with QString::fromStdString. The helper probably comes from the test-side "storefile.h", so each test file that uses it needs that include.

Reading the file also checks something stronger than in-memory state. The PageMemory().Flush() calls that come before the comparisons must stay, so pending writes reach disk before counting. The category-window test should still expect exactly the number of pages opened. The find-window test should expect zero both right after clearing and after a lookup made while mnuRemember is unchecked. I still need to confirm the helper reads the same schema the store writes, and that no other caller of UseCount remains.